On the 30-bus case, tracing with option G from a start high on the curve (for example -L0.95, -L1.1 or -L1.2) fails. The start's solve accepts a state that a plain power flow would refuse: the slack is at its lower reactive limit, no control holds a voltage, and every voltage sits near 1.5 p.u. The curve then climbs on a branch of its own until a voltage passes 2 p.u., and the run fails with only the base case in its table. Such starts should trace up to the same nose at lambda 1.2722242, for both table options and for any step size.

The start is solved in the tracing's own mode. `ConvergedWithoutHeldVoltage` returns false whenever `continuation_` is set, so the check that makes a plain flow refuse a state with no voltage held never runs during that solve. On this curve the solve settles on the degenerate high-voltage solution and accepts it. Everything after it inherits the wrong branch, which is why the failure only appears far up the curve. I plan to apply the plain-flow rule during the start's solve as well, behind a `solvingCurveStart_` flag, and leave the tracing's own behaviour alone. The alternative is to loosen the rule for the whole trace, but that would change every point on the curve, not just the start.

Solving from the base case is probably not always the best seed either. A start may converge as a plain flow from the voltages the case was read in with, yet not from the base case. So `RunContinuation` saves the read state before the base-case solve and passes it to `SolveCurveStart`, and a helper tries the start from a given `CurvePoint`. Only the try that counts should speak, so each try's messages and file output must be held back. For that, the held-message and held-file helpers move out of the file that holds a bus voltage and into a shared header. That code still needs a check that it keeps working unchanged after the move.

The test covers starts 0.95, 1.1 and 1.2, with both -c and -H, and steps -k0.3 and -k1, with -G and -S0.8. Each run must return 1, with the message log printed if it fails. The largest load in the table must come within 1e-3 times base × (1 + 1.2722242) of that value. Every column but the last in every row must stay below 1.2 p.u., which rules out the high-voltage branch.